When a usage report is built from the log, run times for pumps that are not calibrated come out wrong. They are summed as plain numbers, so seconds and minutes pass 59 without carrying. This happens in the per-program rows, in the all-programs row and in the shift tables. Five 59-second doses should read 4:55, not 99 s. Run times should carry 60 seconds into a minute and 60 minutes into an hour everywhere. Volumes for calibrated pumps should still add as ordinary numbers.

Each cell keeps a pump's amount in three parts: timeHigh, timeMiddle and timeLow. For a calibrated pump they form one volume. For a timed pump they are hours, minutes and seconds. Today count(amount) and sumTotalsRow(table) treat every amount as one integer. The shift tables also wrap their sums at 24 bits. So a timed pump's seconds spill into the minutes byte as raw binary. Summing the parts as one number leaves 99 s for program 1 in my case and 4:39 for all programs, where 4:55 and 7:55 are right.

The adding has to know each pump's kind. I want the tables to carry a kind per pump, volume or run time, and have count and sumTotalsRow take it. The kind comes from the program record: a non-zero flow rate means volume, otherwise run time. I'd rather add in place with carries than turn everything into seconds and back, because the report reads the three parts directly. Shift tables should keep volumes in 32 bits like the main table. The 24-bit wrap only made sense for plain numbers and would cut into the hours byte.

The log read must leave the caller's kinds as they are, so every existing call to count and sumTotalsRow needs the kind. Tests that drive the simulated unit, whose pumps are all timed, must fill the kinds with run time. One test should mix a timed pump 1 and a calibrated pump 2. Program 1 gets five 59 s doses, which must give 0x000437. Program 2 gets 3:00, the totals row 0x000737, and shift 2's totals the same. Pump 2's volumes, 200, 200 and 255, must still add to 655. Hand-worked carry cases belong with the table tests: 59:59 plus 1 s must reach one hour, and a figure alone must stay as it is.